Each report command that takes --client or --clients checks the ID/DEP form with its own copy of the same pattern. The tax-qualification command is one of them, and the copies are drifting apart. I want this command to parse its client list the same way the other report commands do, with the same bounds and the same default of 0 for the dependent. Its error message and its unknown-client check should stay as they are.

Today parseClients in the tax-qualification command splits the --clients text on commas, skipping empty parts. It matches each trimmed part against a private QRegularExpression: up to 9 digits, then an optional slash and up to 5 digits. It builds the ClientKey from the captures, which works because an empty second capture converts to 0. It then checks the key against the set of known keys built from the database, and collects any that are missing. The same pattern is copied into the ytd, asset-allocation, portfolio-performance and variable-updates commands, and a digits-only variant into the custom-summary command, so I'm moving all of them onto shared helpers in cli/ReportArguments.h. parseClientKey returns an optional ClientKey. clientListItems yields the list items.

Here, only the splitting and the key parsing move. The "bad value … for --clients" message, the known-set lookup and the unknown-list error stay exactly as they are. The QRegularExpression include goes away. I still need to confirm that clientListItems accepts comma-separated input and drops empty items, as the old split did, because other commands use ';'. A test should pin down several cases: "12, 34/2" yields {12,0} and {34,2}; a trailing comma is tolerated; "12/x" or a 10-digit ID raises the same error text; an unknown key is reported by its trimmed text.